The WAV writer's private members still carry a trailing-underscore suffix. The readers and the demo signal are moving to plain member names, and the writer should match so the host code reads the same everywhere. Its behaviour and output must not change.

The writer keeps its state in underscore-suffixed members: destination_, temporary_, file_, sampleRate_, channels_, frames_, committed_ and bytes_. FramesWritten returns frames_. The WavReader and DemoSignal members are losing the suffix, so I am renaming the writer's members to match: destination, temporary, file, sampleRate, channels, frames, committed and bytes. FramesWritten will then return frames.

The real hazard is shadowing, not the header. Write takes parameters named channels and frames, and these now collide with the members. The constructor probably takes sampleRate and channels as well, and Write or Commit may have a local called bytes. In the implementation, an unqualified name could silently bind to the parameter instead of the member, or the reverse. In the other files I gave the clashing names new ones (rate, requested, chunkBytes), and I will do the same in the writer's source. I prefer that to adding this-> everywhere, and those sites still need a careful look. Nothing observable should change. Existing write and round-trip tests should still pass unchanged, and a build with shadow warnings enabled would help catch any collision I miss.